Both opening a media source and reading a defaults file open a path only when it is a regular file. Each does this with its own copy of the look, non-blocking open and second look. This should live in one shared place so both behave alike, without a pipe or device blocking the open.

Today openRegularFile in this file does the whole sequence itself. It stats the path, rejects a directory with EISDIR and any other non-regular file with MediaError unreadable, and opens it O_NONBLOCK. It then fstats the descriptor and closes it by hand if the file was swapped. The defaults reader repeats the same steps. I am moving that sequence into the files support code as a helper that returns an owning FileDescriptor, empty when the path is not a regular file, and fills in the struct stat. Here I keep only the mapping to errors: EISDIR when the status says directory, unreadable otherwise, and release() for the caller.

Some behaviour shifts. A failed stat now reports as "stat" rather than "open". A failed fstat now throws an errno error rather than MediaError. The descriptor is closed by its owner rather than by hand. The defaults reader needs the same switch, and its callers need a look, because the helper throws where that reader used to return nothing. Tests should cover four cases: a regular file opens; a directory gives EISDIR; a FIFO gives unreadable without blocking; a missing path throws.